Titles, names and marks taken from a catalogue go into the download log as they come. A title several megabytes long floods the log. Characters that break or reorder a line can forge or turn log lines. Game names are checked only for ASCII control characters and slashes. Every catalogue text should reach the log quoted short and escaped the same way, and names carrying any such line-breaking character should be refused.

Today `IsSafeGameName` rejects only bytes below 0x20, 0x7F, '/' and '\\'. `RefusedNameLine` has its own quoting: it cuts at 64 bytes, never inside a UTF-8 sequence, and writes ASCII controls as \xHH. It is the only place that quotes at all. `GameNotFetchedLine`, the rating line, "Нашли игру" and "уже сеть" all paste the raw text. Multibyte layout characters, probably line and paragraph separators and direction overrides, pass both the check and the quoting. Patching each caller with its own loop would repeat the code and drift. So I want one quoting function and one "is there a layout control starting at this byte" helper in a shared log-text header. `IsSafeGameName` walks byte positions and asks that helper, and `RefusedNameLine` just wraps the shared quote.

Other callers change too. The download and catalogue code quote titles and marks through the same function. `acceptGame` checks the name before asking whether the folder exists, because ".." names a folder that does exist, outside the library. Tests should pin down several things. A huge title is quoted to at most its first 200 bytes, cut before a character that does not fit. Names that forge or turn lines are refused with the refusal line. Plain Cyrillic names still pass.